The store and clipboard handler read their capacity from the global settings instance. Every test and benchmark therefore has to create a settings file in a temp folder and release it afterward just to set a limit. Tests should be able to set a store's limits directly on the object, without global settings.

Right now the ClipTreeMenuTest case about a capture trimming a right-clicked clip sets the capacity with Settings::SettingsInstance().SetInt(Settings::kClipboardCapacity, 3). That works only because the fixture set up a settings file, and it ties the test to process-wide state. The store and the handler are gaining limits that live on the object itself. Elsewhere, StoreTest's SetCapacity moves to SetLimits and drops the settings setup, and the IncrementalRebuildTest, TreeSearchTest and benchmark fixtures already move to SetLimits and drop the settings and temp-folder setup. So this test should do the same and call GetHandler().SetLimits with a capacity of 3.

One thing to check is that SetLimits with only capacity given leaves the other limits, such as maxFormatBytes, at defaults that do not alter this test. The fixture here probably still creates settings for other reasons. That is worth a look, but it can stay. The assertion should still pin down the same outcome: after capturing h4, history holds exactly h4, h3 and h2, and deleting the trimmed h1 does nothing.